Some user functions in a ZKSL shader get through translation but are refused or misused by the GLSL compiler. ES 1.00 does not let a shader redefine a built-in function, yet only the ES 3.00 output checks for that, so a user function named like sin or texture2D ends up in ES 1.00 text that the driver rejects. On GLSL 1.20 and 1.40, a user function with the same signature as mod, atan, fract, mix, inversesqrt or clamp takes over the calls the translator writes for "%", atan2, frac, lerp, rsqrt and saturate, and the shader silently computes something else. Such functions should be refused, each for the dialect it breaks.

Today this file holds only one list of reserved function names, the ES 3.00 built-ins. ESSL30Translator::ProcessFunctionDefinitionNode checks a user function's name against it and logs that the function would overload a built-in. The ES 1.00 and desktop translators have no such check. I am turning that check into a per-dialect IsReservedFunctionName hook, so each dialect needs its own list here, declared in the header with its count, like the existing tables.

The two kinds of dialect fail for different reasons, so their lists differ. ES 1.00 forbids redefining any built-in. That calls for a full list of the ES 1.00 functions: the trigonometry, exponential, common, geometric, matrix and vector-relation functions, plus texture2D, texture2DProj, their Lod forms, textureCube and textureCubeLod. It is shorter than the ES 3.00 list, with no sinh and friends. Desktop GLSL 1.20 and 1.40 do allow a user function to replace a built-in of the same signature. A name clash only matters when the translator itself writes the call, because the ZKSL operator or built-in the user wrote is spelled differently in GLSL. Reserving every built-in there would refuse valid shaders for nothing, so I reserve only the substituted names. mod is on the GLSL21 list alone, because GLSL31 writes "%" as it is. I leave out the sampling functions: their calls take a sampler argument, and no user function can take one, so nothing can take those calls over.

ESSL30Translator keeps its list but answers through the new hook. ESSL20Translator and GLSL31Translator gain overrides that build a static NameSet from these arrays. GLSL21Translator presumably gets the same, and where the shared refusal is logged still needs a look. The header comment also has to describe the new lists.

Tests should check the boundaries of each list. A user function named mix or clamp is refused on GLSL21 and GLSL31. One named mod is refused on GLSL21 but accepted on GLSL31. One named sin is refused on ES 1.00 and ES 3.00 but accepted on both desktop dialects. A texture-sampling name stays accepted on desktop.